When the Intel HEX writer starts with a non-zero extended segment address and later moves to extended linear address records, readers such as GNU objcopy add the two bases together. They then place data at the wrong addresses, while other readers replace one base with the other. The written files should be read the same way by every reader.

Today `begin` writes either an extended segment or an extended linear record, depending on the first address, and sets `m_base` from it. Later, `openLinearWindow` only emits an extended linear record for the upper 16 bits. If the file began with a segment record of non-zero value, that segment base is still in force when the linear record arrives. A reader that sums the two bases, as objcopy does, shifts every following data record. One option is to always start with a linear record, but the segment form is probably chosen on purpose for low addresses. So I keep it, and before the first linear record I emit a segment record with value 0.

In `begin` I remember whether a non-zero segment base was written. I clear that flag once the zero record goes out, so it is written only once. A zero segment value needs no reset at all. Tests should check that no data record follows while both a non-zero segment and a linear base are in force. The fuzz target's join check looks for the same thing.